A number typed into a spin edit is lost if the user neither presses Enter nor moves focus before the dialog is closed with its button. value() still returns the old number. The typed text should count as the value, be clamped like any other input, and fire OnChange.

Right now SpinEdit::value() only calls gtk_spin_button_get_value_as_int. The GTK spin button keeps the typed text in its entry and commits it to the adjustment only on activate or focus-out. If the user types and then clicks the dialog's OK button, and the button takes no focus, the stale number is read. The fix I prefer is to call gtk_spin_button_update inside value() before reading. The other route, hooking every dialog's close path, is easy to forget at each call site. Because the update goes through the adjustment, it clamps to the range. It also fires value-changed, so OnChange runs. That matches a real user edit, so I want it.

In the existing test in UiTest that separates code changes from user input, I set the entry text to "4" and expect value() to be 4 and one "change spin" event. Then I set "12" and expect 9, since the earlier assertion shows 9 is where the spin ends up, which probably means 9 is its maximum. The test should confirm the value is clamped to 9.